The game-flow tests build their three-field time inputs in several different ways. Two data functions each define the same small local lambda to turn three C strings into a QStringList. The whole-game data spells each list out with QStringLiteral over several wrapped lines. Separately, the start test checks the three spin buttons with three near-identical assertions. The test file should read consistently, with one shared way to write hours/minutes/seconds rows and a compact disabled-spinners check, so new rows are short and uniform. Test behaviour and coverage must not change.

Right now startBoundsTheFields_data and rejectedStartChangesNothing_data each declare a local lambda named l. Each takes three const char pointers and returns a QStringList built with QString::fromLatin1. wholeGame_data does not use it at all. It builds its lists by hand with QStringLiteral, and the formatter wraps those rows across several lines. The result works but is noisy, and the duplicated lambda means any later tweak has to be made in two places.

I want a single free function, l(hours, minutes, seconds), in an anonymous namespace near the top of the file, next to the includes. It does exactly what the lambdas do. Because it lives at namespace scope, every data function can call it without redeclaring anything. Naming the parameters hours, minutes and seconds also documents the column order, which the old a, b, c never did. I prefer this over a static member of TestGameFlow because it keeps the header untouched, and an anonymous namespace keeps the symbol local to this file. With the function in place, the two lambda definitions go, and wholeGame_data's three rows collapse to one line each.

One thing to check is that fromLatin1 and QStringLiteral give the same strings for these inputs. They are all plain ASCII digits ("0", "1", "2", "5", "00"), so the resulting QStringLists compare equal and the rows carry the same values as before. The empty-string rows, such as l("", "", "5"), also behave exactly as they do with the lambda. I should also make sure no other local name l shadows the free function in those data functions. Once the lambdas are gone, none does.

In startBoundsTheFields, the three separate QVERIFY calls on spnStd, spnMin and spnsek become one QVERIFY joined with &&. The condition being checked is the same: all three spinners are disabled once the game starts. The cost is diagnostic precision, since a failure will no longer say which spinner is still enabled. I accept that for a block of three siblings that are always toggled together, and it matches the tidier style this file is moving toward. The other assertions there are untouched: Stopp text, cmdPause enabled, cmdReset disabled, timer1 active with 1000 ms to the next tick.

No new test is needed, because this is a readability change to test code. What pins it down is that every existing data row still produces the same inputs. The whole suite should pass unchanged, with the same row names and the same expected Spielzeit values, such as 89999 for the bounded cases, and 2, 65 and 3600 seconds for the whole-game rows.